The dish list in the ordering window shows only number, name and price. Nothing tells the operator that a dish is not supplied or that a limited dish has run out of today's stock. They only find out after picking it. The list should grey out dishes that cannot be had. It should also show, before picking, how much is left of a limited dish, or why an unavailable dish cannot be had.

Today fillDishes builds three QTableWidgetItems per row: foodNo, name, and a right-aligned price. DishListItem holds nothing beyond number, name, category and price, so the list has no way to know about availability. The store side is getting the CONTENTS limit text, read only for single and ingredient dish kinds. It also gets a `left` amount, taken from the day stock for limited dishes. DishListItem gains limited() and soldOut(). soldOut() is true for "not supplied", or for a limited dish with nothing left.

In the window I want all three cells of a row treated the same way. So I build them together and loop over them. A sold-out row gets the palette's disabled text colour. A limited dish gets a tooltip from texts::order::DishLeft filled with the amount left. That includes a limited dish at zero, which is then both greyed and tipped. A not-supplied dish uses the limit text itself as its tip. An unlimited dish, or one with no limit text, keeps the normal colour and no tip. I keep the price alignment and the selection of the first cell.

A test should fill the table with an unlimited dish, a limited dish with stock, a limited dish at zero, and a not-supplied dish. It should then check the foreground and tooltip of every column. The constructor also gets a followChanges() call. What it hooks up still needs a look before I rely on it.